When a pasted search text has no match, the search field shortens it until it matches again. The field flashes its hint once for every character it drops, so a paste that loses three characters blinks three times. A long paste, such as a few thousand characters, is taken back in one go, and the window does not answer until it is done. If the user clears the field meanwhile, that is not respected. Also, a miss typed after a multi-byte character such as "ê" is not recognised as the last character. Wanted: one hint per paste, a responsive window, and user edits that stop the take-back.

In the search field, a miss at the end of the text is taken back, while a miss in the middle stays. The existing tests pin down that a pasted miss is shortened one character at a time, each step with its own hint. For "knopfxyz" they expect three flash-and-normal pairs, and for "qq" four colour changes. So the take-back probably runs each step as a fresh change that searches, misses and flashes again. Either it loops in one handler or it re-enters through the change event until a match or an empty field stops it. That explains both complaints. The hint repeats per character, and nothing else runs until the whole run has finished.

The multi-byte case needs a separate look. The rule for "miss at the end" compares the cursor position with the length of the text. GTK gives the cursor position in characters, so if the code takes the length with strlen or std::string::size(), it counts bytes. With "fenê" followed by "q", the cursor sits at character 5 while the text has 6 bytes, so the miss looks like one in the middle and stays. I need to check how search_gtk.h measures this. The fix is to count characters on both sides, probably with g_utf8_strlen.

For the take-back I want a run. The first miss flashes the hint once, and then the field loses one character per step, scheduled through the main loop rather than in a tight loop. Between steps the loop can redraw, take input and run other sources. I keep one character per step instead of searching for the longest matching prefix directly. That keeps the visible behaviour the tests already describe: the field ends on the longest prefix that matches, and the row it finds is selected. It also lets the user see and interrupt the run. The run must still finish quickly, because a 2000-character paste has to land back on "Fenster" with row 4 selected within the one-second budget the test allows. Each step should therefore be cheap, or several characters should go per tick while still yielding between them.

The run must end when the user changes the field themselves. My plan is to remember the text the run last wrote and compare it on each step. If the field no longer holds that text, the run stops, and the field stays as the user left it. An empty field also ends the run with nothing selected, as "qq" already shows. A fresh paste while a run is active should replace the run rather than start a second one.

In the tests I add a small paste helper that sets the text and moves the cursor to the end, and I use it in place of the repeated pair of calls. The pasted-miss test now expects a single flash-and-normal pair for "knopfxyz", and two colour changes for "qq". The end-of-text test gains the SearchMode 2 case with "fenê" plus "q", which must leave "fenê" and row 4.

The new long-paste test installs a 1 ms timeout probe, which needs cstring for strlen. While the field is part-way shortened, longer than 7 and shorter than 1990 characters, the probe counts how often it sees it. At least three sightings show that the loop ran between steps. In the second half, the probe empties the field once it drops below 1000 characters. The test then expects the field to stay empty, no row to be selected, and exactly one hint for the paste. It removes the timeout source at the end so it cannot outlive the fixture.